Two places in the deadlock code compute push distances for a lone box by pulling it back from a target cell. One is the general lone-box routine; the other is `DistancesTo`, a hand-written copy whose only difference is that it also treats some cells as blocked. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single implementation of this search that serves both callers, with `DistancesTo` returning exactly the same distances it returns today.

Today `LoneBoxDistances` fills `out` with `kFar`, runs a breadth-first search from `cell`, and with `toCell` set it pulls the box backward, skipping a step if the box cell or player cell is a wall or the box cell is already reached. `DistancesTo` runs the same pull-back search from `goal`. For each delta it takes `next = x - d` and `player = x - 2 * d`, and it adds one condition: it also rejects a step when `blocked[next]` or `blocked[player]` is set.

The least invasive merge is to let `LoneBoxDistances` take an optional `blocked` vector, defaulting to nullptr so existing callers keep their behaviour, and reject a step when either cell is marked. `DistancesTo` then becomes a single call with `toCell` true. I prefer this to turning `blocked` into a required argument, because that would force every current caller to build an empty mask. Before I rely on it, I need to check that the `toCell` branch picks the same box and player cells as the `next`/`player` formulas in `DistancesTo`. If the player cell falls on the other side, the distances would quietly change. A pointer keeps a "no mask" call free, and the mask check sits on its own line after the wall and visited test, so the order of rejections differs from `DistancesTo`'s.

A test should compare `DistancesTo` against the old results on a few boards, with an empty mask and with masks that block a box cell or only a player cell. Unreachable cells must stay `kFar`. It should also check that calls to `LoneBoxDistances` without a mask give unchanged results in both directions.